When a logout or kill arrives while the program is still asking at start-up whether to recover earlier unsaved work, the program should end promptly with exit code 0. That work must still be there for the next start, and nothing should pile up in its place. The test driver needs to be able to leave that question open so this case can be exercised.

The test driver's AnswerModal is static. It names any message box on the output, clicks No when the box has one, and otherwise closes it. That means the start's recovery question ("Signwright was closed before…") always gets answered, so a test can never send SIGTERM while the question is still waiting. I want the driver to recognise that box by its text, report it once as "asked: …", and then leave it alone, returning true so the loop keeps waiting. Only having it once needs per-instance state, so AnswerModal stops being static and gains an askedRecovery member. Matching on the leading text is fragile, but it is the only handle the box offers.

On the application side, an exit requested before exec runs probably gets lost. So InitInstance should skip showing the window when an end was already requested, and KeepNow should report the folder's existing copy while the layout is not yet loaded. The test should pin down three things: exit code 0, one left recovery still holding the edit, and one unheld work folder.